The code base mixes two formatting habits. Many short conditionals and loops put their body on the same line as the `if` or `for`, and access specifiers are indented by one space inside classes. This makes the sources inconsistent and produces noisy diffs whenever a body grows. The wanted result is one uniform layout across the project: every such body on its own indented line, and access specifiers flush with the class. No behaviour may change.

In this file, `digitForDraw`, `RandomDigits`, `randomize` and `timer` each have single-statement bodies written on the same line as their `if` or `for`. Examples are the range check that calls `platform::raiseInvalidCall()`, the tie-to-even bump `k += 1.0`, the early return for a `count` below 1, the loop that appends `digitForDraw(rng::next())`, the loop that XORs `splitmix64(bits)` into each state word, and the clock-override shortcut in `timer`. I move each body onto its own indented line. I keep braces off, because adding braces would alter far more lines and would not match how the rest of the project writes single statements. The conditions, the halfway-point rounding and the all-zero-state guard stay exactly as they are. Only whitespace changes.

The same rule has to reach the other sources: the thousands formatter and `PadNumber`, the `Val` parser's `DecimalBuilder` and `BlankSkipper`, and the tests. In those classes `public:`/`private:`/`protected:` also move to column zero. This is probably best driven by the project's formatter configuration, so that it stays consistent, though the config still needs a look. No new test is needed. The existing `DigitForDraw` and `RandomDigits` tests should pass unchanged, and that confirms the reformatting kept behaviour identical.